The test helper that flashes an EFS image and resets the modem trusts any answer from the programmer. A refusal counts as success, so a test can go on against firmware that was never flashed. The programmer now wants a partition table before an image is opened. The helper should follow the full programmer sequence, and it should fail if any step is refused.

Today flash_efs_and_reset sends hello, a 0x17 0x00 step, the open of image type 0x09, one stream write, 0x15 and a bare 0x0B. It counts a step as passed whenever raw_exchange reports that some reply came back. The modem's programmer_state is gaining a partition flag, and the other tests now send a 0x19 partition step after 0x17 0x01. So this helper also needs 0x17 0x01 and a partition table before the 0x1B open. Without it, the open is probably refused, and the helper's check cannot notice. I'll send a short 0x19 payload and pad the reset command to eight bytes, which I expect the programmer to want now.

The real fix is to look at each reply: it has to exist, be non-empty, and not start with 0x03, which is the NAK. Once one step fails, I stop sending, so a broken sequence does not keep pushing frames into the link. Then the helper still waits for a new "attach normal" log line. A test should show that a refused open or partition step makes the helper return false, and that the normal path still ends in a flashed firmware coming up.